Several source lines in the benchmark file run past the project's column limit: the pwrite failure check in RestoreCaller and the chained argument/unit/timing setup in Sizes. Bring the file in line with the formatter's style, as the other files in the tree are being brought, so that a format check passes. Behaviour must not change.

Two spots in this file are over-long. In RestoreCaller, the condition checks that the open failed or that pwrite wrote a different count than bytes.size(), and then aborts. It is written on one line that is too wide. In Sizes, the whole chain is on one line: Arg(1000), Arg(10000), Arg(100000), Unit(kMicrosecond), UseManualTime() and MinTime(1.0). Since this is purely a formatting pass, I split the condition after the `||`, which keeps the short-circuit on fd < 0 where it is. I break the builder chain into one call per line with the arrow leading each line, the way the formatter lays out long member-call chains.

I could hand-wrap these in other ways, but matching the formatter's output is the point. Otherwise the next format run just rewrites the lines again. No logic, argument or ordering changes, so the benchmarks register the same sizes and timing mode. Nothing new needs testing beyond the build and a clean format check.